Every block the meters scan the audio again, after it has already been widened to double on the way in and before it is narrowed on the way out. That is extra passes over the samples for every block. I want the input and output levels to come out of the work the block already does. The published levels must stay the same bit for bit, and while bypassed the meters must still hold still.

Today processHostBlock widens each channel with widenFiniteSamples, a helper with an SSE2 path. Each sample is widened to double, plus 0 so that -0 becomes +0, and anything that is not a finite number becomes 0. It then hands the chunk to processDoubleBlock with hostBypassed. That path probably measures the input and output with measureBlock, a separate pass over the buffer each time. My plan is to move the measuring into the loops that widen and narrow the samples, through a shared scanning header that both this file and the processor source include. processDoubleBlock then goes away, and its branch moves into processHostBlock. When bypassed, that branch runs the chain unheard and plays the dry delay. Otherwise it writes the dry delay and runs the chain.

The flag now covers the plug-in's Bypass as well as the host's. When it is set, or for channels past the first two, the samples are only widened. Four measures come out: input 0 and 1, then output 0 and 1. A new levelsOf turns them into the two BlockLevels. LevelDecibels::ofMeanSquares changes to take four sums, so the input and output logarithms run side by side, and its test moves to groups of four. I keep measureBlock declared and note that it is the standalone scan. The measures must match what is actually written, including the non-finite-to-silence and -0 rules. So a test should check, bit for bit, that the fused measures equal measureBlock on the same samples. The comment in the meter test helper still names processDoubleBlock and needs to name processHostBlock instead.